Several fuzz harnesses each carry their own copy of the same loop: split the fuzzed input into lines, drop or rewrite some lines, and keep a final line that has no line feed as it is. The copies have already drifted apart; one of them does not even turn NUL bytes into spaces. I want the line filtering to live in one place and be shared, so each harness only says which lines it keeps.

In this harness, allowedStream turns the bytes into text and replaces NULs with spaces. It then walks the text line by line, each line keeping its '\n', and appends a line when lineAllowed(line, out.empty()) accepts it. The UCI harness does the same walk but also rewrites "go" lines to add a node limit. The ini harness repeats the walk once more with its own THREADS check and does no NUL replacement. I am moving the NUL replacement into fuzzsupport::textWithoutNul and the line walk into a template fuzzsupport::keptLines that takes a predicate. A template fits better than a callback type because both a named function and a lambda get passed to it.

The predicate receives the line by non-const reference, since the UCI filter has to append " nodes N" before the newline. So lineAllowed here changes to take std::string&, even though it never modifies the line. The ini lambda can keep taking a const reference. The isFirstKept flag has to keep its meaning, out.empty(), because this file's lineAllowed uses it. Behaviour must stay identical. A test should pin down that a trailing line without a newline stays without one, that a rejected first line does not clear the "first" flag, and that the ini harness still sees NUL bytes as they are, since it does not call textWithoutNul.